The style list in the main window shows every rule in the sheet, and on a large stylesheet finding one rule means scrolling through all of them. I want a filter field above the list, with a count of how many rules match, that hides the rules that don't match as I type. Ctrl+F in the list panel should jump to that field. Pressing Down in the field should move me into the list. While the filter is active, reordering rules should be blocked, since moving a rule among hidden neighbours would silently change the inheritance order.

Today `bindStyleList` wires the list and the rename field and stops there. `FormKeyPress` takes Return/Enter for the whole window whenever the focused widget is in this window and isn't one of the controls in its own list. A new line edit in the list panel would have its Enter taken too. Rather than extend that fixed list, I'll have `FormKeyPress` honour a `keepsEnter` property on the focused widget. The filter field can then opt out by setting it, and other widgets can do the same later. I still need to check that the field actually sets that property.

The matching logic belongs in core. The editor now owns a `RuleFilter` built from the store's list and codec. The window only glues things together, in a separate `bindRuleFilter` called at the end of `bindStyleList`. It hands the filter to the list widget, which hides rows and turns off dragging while the filter is active. It pushes the field's text into the filter. On every `changed` signal it refreshes the count label and enables or disables StyleUp, StyleDown and StyleSorted. Disabling the actions, and not only blocking the drag, matters because those three act on positions the user can't see. I call the update lambda once right away so the initial state is correct before any text is typed.

When Down is pressed in the field, focus moves to the list. If the selected rule is hidden and at least one row is visible, I select the first visible row through `ListTagClick`, so the editor's selection and the list agree. Ctrl+F is a `QShortcut` on the list panel with `WidgetWithChildrenShortcut` scope, so the text views keep their own find. It focuses the field and selects its text so a new query replaces the old one.

Tests should check these things:
- Typing hides non-matching rows and updates the count text.
- The move and sort actions are disabled while filtering and re-enabled when the field is cleared.
- Down with a hidden selection lands on the first shown rule.
- Enter in the field isn't taken by the form.
- The `RuleFilterShortcut` fires only inside the panel.